Reading image files has two problems. Every error message starts with the file's path, so callers cannot label or classify a failure themselves. Decoding also always produces floats, where it should give each image's samples in their own form. And a TIFF whose strips claim far more lines than the image has, such as a 6-line image with 65286-line strips, is refused outright. Reading it through OpenImageIO would take a buffer of the whole declared strip, about 3 GB. Such files should read correctly within the image's own size and with little memory. Failures should carry a kind plus plain words, without the path.

Today the test fixture relies on a listing entry point, `listImageFile`. It fills a vector of `ImageEntry` and returns an error string. Each entry carries its own `decode` into a `DecodedImage`, which hands back floats one at a time through `at(i)`. Failures come back as one string with the path already glued on. That is why nearly every expectation in this file builds `path(x) + ": " + message`. `ExrBlocksDecompressingShortAreDamaged` even has to switch on `c.listed`, because a failure found while decoding is prefixed and one found while listing is not. That inconsistency shows the message is doing two jobs: it says what went wrong and it names the file.

The reader is moving to a split shape. A file is opened into a source. Its headers are read into `ImageHeader`s under `ReadLimits`. Pixels are read on request into a caller-owned byte buffer sized by `pixelBytes()`. Errors become a `ReadError` with a kind and `words`, and the path is left for the caller to add. I am rewriting the fixture helpers to match. One helper opens the file and reads its headers, mapping a failed open to the cannot-open kind. `decoded` opens its own source, reads the samples and converts them per pixel with `samplesToFloats`, so the tests still compare floats. `failed` returns the whole error, and `failure` returns just its words. Keeping the float comparison is the right call, since it lets every existing pixel expectation stand. Comparing raw bytes would have meant rewriting each expected value per sample format.

`failed` deliberately does not check what `readPixels` returns. A clean read leaves the error's words empty, so `failure(...) == ""` still means the file reads. `ImageFiles.TheSizeLimitComesBeforeThePixels` and `AnIccProfileMustFitBeforeTheReaderOpensTheFile` depend on exactly that. The default limit now comes from `ReadLimits().maxPixels` rather than a separate constant. The expected message still quotes 357913941 pixels, so the default must not change. Every message expectation loses its path prefix and keeps its words verbatim. The prefix-match tests keep `rfind(..., 0)` against the bare message, and the check that messages contain no newline stays.

The TIFF change in behaviour is the real one. Because TIFF is now read with libtiff, a strip declaring more lines than the image is read only as far as the image's own lines. The old refusal test becomes a reading test. I fill the 45569 by 6 image with `i % 251`, so a misplaced row or channel shows up, unlike the old constant 100. Then I check every 997th value against `v / 255` and use `getrusage` to bound peak memory growth under 64 MB. The `fits.tif` control no longer adds anything, so it goes.

Elsewhere, the benchmark reads `image->pixels.data` as untyped memory and casts it to floats. The real-files test can no longer use OpenImageIO as an independent check on formats the tool reads through OpenImageIO. For BMP, which still goes through OpenImageIO, it uses the tests' own BMP decoder. Other callers of the old listing function and the command line's message formatting probably need a look too, since they must now prefix the path themselves.

The tests should pin down four things. Messages carry no path and no newline. A clean read yields empty words. Layer and part indices still select the right image when decoded from a fresh source. And the over-long TIFF strip gives correct values in little memory.